Two-column pages read out of order in three cases. When a wide table sits below the columns and its long middle cells run over the gutter, no gutter is found. A table of long cells inside a one-column page must still not be taken for columns. An overfull line that the engine merged with the first words of the next column's line stays whole and gets read across both columns. A row that spans the gutter should be read whole, with all its cells, between the column bands. An overfull line that the next column overprints should stay with its own column.

FindGutters builds per-point coverage from every line narrower than 70% of the text width, short pieces included. It then scans twice. The first scan allows a tolerance of min(2, lines/20) crossing lines. The fallback allows lines/10 crossing lines, but only if each side holds lines/4 wide lines. Take a page with two 18-line columns and eight table rows below them, each row with a key, a long middle cell and a value. That page has 60 lines, so the fallback tolerance is 6. The eight long cells cross the gutter, so no gutter is found at any tolerance. The short "key" and "value" cells also count toward the line total and push the thresholds around, yet they never decide whether a strip is open.

Coverage should count only substantial lines: wider than a quarter of the text and no wider than 70% of it. The tolerance tiers should then scale with how many of those lines there are. I'll keep the strict tier, few, first, because the strictest tolerance that finds a gutter gives its sharpest edges. After it come substantial/8 and substantial/4. To share the extent and the coverage between tiers, I'll compute them once in FindGutters and put the width tests in a small TextExtent. Dropping the min_wide count opens a risk: a table of two wrapped columns inside full-width paragraphs would now pass. So I'll replace the count with a weight check. On each side, the total width of the wide lines must exceed the total width of all lines touching the strip. On a one-column page the body paragraphs crossing the strip outweigh the cells, and the page is rejected. That is more direct than tuning a count of wide lines.

For merged overfull lines, the sign to look for is a span that starts more than half a font size left of where the previous span ended. The span must also start inside a gutter, or within one size past its right edge, on a line that touches that gutter. I'll cut the line there, trim trailing spaces from the left part and recompute both boxes from their spans. This has to run after gutters are found and before sorting. A line with no such step back passes through unchanged.

OrderPage currently ends a band at any line spanning a gutter and emits only that line. Two things need to change. First, a line that other text overlaps is an overfull line of its column, not a title. An example is an overfull left line whose end sits between two right-column lines when the columns' baselines are offset. I'll exclude such lines with an overlap test on width and height. Second, every line whose baseline is within a quarter of the dominant size of a spanning line belongs to that row. So the key and value cells are read across with their long cell instead of being dropped into the columns. I'll precompute a wide flag per sorted line, because the loop moves lines out.

Edge cases: a cut must leave at least one span on the left, and that holds because the cut index starts at 1. Cover bounds are clamped to the vector. Text of zero width returns nothing, as before.

Tests should cover these cases. Columns above a table with long crossing cells should give one gutter between 260 and 300, with L17 followed by R0. A one-column page with a long-cell table should give no gutter. A merged overfull row should be cut so that "next" is read in the right column's band, after the R lines and before S0. An offset overfull line should not end a band. I also still need to check that the table tests for tables across both text columns agree with these gutters.